Downloads that end in a success-class answer are not all whole files, yet they can end up kept as if they were. A 204 with no body, or a 206 holding only part of the file that no range asked for, can leave a truncated or empty file in place. A body shorter than the size its source declares can also slip through. Where no SHA-1 exists, as with if-missing sync files, runtime files after their marker, and checksum-less libraries, nothing ever checks that file again. Only a whole body should be kept: a 200, or a 203 passed on by a proxy, and of the declared size when one is given. Anything else must fail with a clear error and leave the old file untouched.

The verified download takes a URL and an optional SHA-1 and streams into a scratch file that replaces the destination only on success. The failure cases it is tested against today are a wrong digest, a 404 and a cut transfer. My reading is that any success-class status probably counts as a finished download. With no digest, a 204's empty body or a 206's slice would be renamed over the destination and kept. There is also no way to hand the download a declared size, so a complete 200 that is shorter than the manifest says passes too.

I want two separate guards. The first is on the status. Only 200 and 203 mean "here is the whole resource": 203 is a proxy passing the full body on, possibly modified. A 204 or 206 is reported as a network error in the same shape as the 404, "Erreur réseau : 204 pour <url>". I prefer listing the whole-body statuses over rejecting single codes, because other 2xx answers carry no whole file either. The second guard is an optional expected size given to download. When it is present and the received byte count differs, the error reads "Erreur d'installation : taille invalide pour x.jar (attendu 200001 octets, reçu 200000)", which matches the ceiling errors that already exist. A SHA-1 would catch these cases, but the size check matters precisely where no SHA-1 is published.

The new parameter has to reach every caller that knows a size: game-file sync from the manifest, Java runtime files, version libraries and loader installers. The shared test answers probably need a list of answers never kept as files and a set of whole-file answers for 200 and 203. The install-version test for natives already gives a SHA-1, so it will also need the jar size once sizes are enforced.

In this file, the failure table gains a size column that defaults to none, plus cases for a 204, for a 206 carrying a Content-Range of half the body, and for a full body one byte short of its declared size. Each case must leave "old" in place and no partial file. A separate test serves 200 and then 203 with a declared size of 9 and checks that "whole jar" is kept both times, resetting the destination between rounds.